Editing a member's record accepts a name, mobile, car model or status of any length, and the overlong text goes straight to the database. Such edits should be refused before anything is written, with a clear message naming the field and its limit.

Right now Members::saveEdit runs the update on hyda with xm, sj, cx and zt exactly as given, so it never checks their length. The settings screen already has a checkLength helper that throws an AppError reading "…不能超过%1个字符，未能保存。". That helper lives in an anonymous namespace, so it cannot be used here. Rather than copy it, I'm moving it into a shared header, core/limits.h, which the card ledger and operators code can also call. The existing wording of the message stays the same.

In saveEdit I check every field before calling dm().exec, so nothing gets written when a field is too long. The limits are name 20, mobile 20, car model 50 and status 50. These probably match the column widths, but I still need to confirm them against the schema. A test should pin the boundaries. A field one character over the limit gives the exact message and leaves the row untouched. A field exactly at the limit saves.